Indexed string lookups need a test for STRn records whose declared count is smaller than the number of strings stored. A lookup past the declared count must fail and return 0, not hand back the trailing string, because the count defines which entries are lines.

The StringListsAndBadLookups test already covers a range of bad cases through qgu_copyIdxStrPtr: index 0, a negative index, indices past the end, an unknown id, a string length running past the record, and an empty record. Each must return 0. It does not cover a record whose count word disagrees with its payload. If the lookup walks strings until it runs out of bytes instead of stopping at the stored count, a request for index 3 in a record with count 2 but three strings would probably succeed. I still need to check whether the current lookup handles this.

I will add record 1006, built with strList from "a", "b" and "c" with the count forced to 2, and append {1006, 3} to the bad table. The existing loop then expects a return of 0 for it. Index 3 is chosen because the string is physically present, so only the count can reject it. Indices 1 and 2 of this record remain valid lines.